Opening a FIFO or a device that has no partner on the other end hangs the program inside the open call, where a stop request cannot reach it. Opening such a file should return at once. Reads and writes on the resulting file should still block as they do now.

Today open_path passes the caller's flags straight to ::open. With O_RDONLY on a FIFO that has no writer, the kernel waits inside open, and that wait sits between step boundaries where a stop request is never seen. My plan is to always add O_NONBLOCK for the open itself. If the caller did not ask for non-blocking, I clear it again with fcntl F_GETFL/F_SETFL, so every later read_at and write_at stays one plain blocking call. Setting non-blocking permanently would push EAGAIN handling into every caller. If the fcntl step fails, I close the descriptor, keep errno, and return -errno, which keeps the existing contract. I will document this in the header comment.

Separately, the keyboard code needs to report a lost window once on standard error, so os_layer also gets a write_error_line that prefixes the program's name. Tests should open a mkfifo FIFO both read-only and read-write. They should do this in a forked child guarded by an alarm, and check that the open returns and the descriptor lacks O_NONBLOCK. The normal file-opening path should also be checked, with no pending error and a length of zero.